The ribbon-style command strip in the main frame has no search or navigation commands. The Edit group offers only undo, redo, paste, cut and copy. Users who want Find, Find Next, Find Previous, Replace or Go To Line have no button for them, so these are hard to discover and slower to use than the rest of the editing workflow. Add these five commands to the Edit group on the first tab. Each needs a proper label and a tooltip, and the strip must still lay out cleanly at each of its size modes.

Today the frame command table maps each command id to a strip name, a label string id and a tooltip. The tests confirm that every label id falls between 60001 and 60031, that there are 31 distinct labels, that the Edit group holds 57643, 57644, 57637, 57635 and 57634, and that the first tab lays out 24 buttons. I'm adding five commands. Three are the standard WTL ids: 57636 for find, 57640 for repeat (shown as "Find Next") and 57641 for replace. The other two are app-specific: 32813 for Find Previous and 32814 for Go To Line. I'll give the app-specific ones "gxscope_" strip names so they match how other commands in the table are prefixed.

The label ids need care. The range 60001–60031 is taken, and the ids just past it are probably used by the tab and group titles. Renumbering those would ripple into resources and other tests. So the new labels go in a fresh block, 60040 through 60044, after the titles. The label-range check then has to allow either of two ranges instead of one. I'll add a short comment so nobody later "fixes" the gap. The distinct-label count goes up by five, from 31 to 36. That keeps the check that no two commands share a label id.

The string resources need entries for the five label ids, and tooltip strings keyed by the command ids, in the usual "description\ntip" form. The tests check these through Toolkit::LoadString on both the label id and the command id. I also still need to look at the code that builds the strip content, so that the Edit group lists the new commands after copy. I'll also check whether the frame routes 32813 and 32814 anywhere. Declaring a command without handling it would leave dead buttons, and the resource header probably needs the two new ids.

The layout expectations move too. Tab 0 goes from 24 to 29 buttons. Tab 1 stays at 5 because its groups don't change. Five more buttons widen the first tab, so the width test's breakpoints shift up. Large buttons at 56 pixels now need 1900 instead of 1600. The narrower large width of 40 now needs 1600 instead of 1300. Medium buttons now need 1100 instead of 900. The small-button case at 400 can stay, since it's the fallback. These thresholds have to match the actual fitting logic in LayoutStrip, so I'll check the real widths before I commit to those numbers.

Edge cases: the hit test at x=1190 on a 1200-wide strip must still land on nothing. That layout is of tab 1, which gains no buttons, so the new ones can't cover that point. The existing assertion that every part's right edge stays inside the width guards against overflow in each mode.

The test should pin down the new group membership and its order, each new command's strip name, label and tooltip, the split label range, the 36 distinct labels, and the 29-button count on tab 0, both in the hit-test loop and at each width step. It should also still show that commands such as 57600 and 57649 have no strip entry.